The number edit and the time edit each carry their own copy of the data-field binding: binding to a field or a dataset column, the value read and written by the data link, the write into the field, and the loaded/modified/focused state behind them. The copies have to be kept in step by hand. I want one shared binding that both edits (and later ones) use, with each edit supplying only its own text display and its own check of the value to write. Users must see no difference, including the number edit's range check, its filtered paste and Escape restoring the field.

Right now TEvDBNumEdit owns a LigacaoCampo plus the flags focado_, carregando_ and modificado_, and it implements Field, setField, CampoProprio, Vincula, ValorCampo, setValorCampo and GravaCampo itself. MostraCampo formats the number (Formato::Fixo while focused on an editable field, Formato::Numero otherwise). It sets carregando_ around setText so the textChanged handler does not mark the edit modified or emit editado. It clears modificado_, follows the field's read-only state and selects all when focused outside an edit. ValorCampo raises vorda::data::Abort when VerificaFaixa refuses. GravaCampo checks the range, calls Edita and DefineValor, and clears modificado_. TEvDBTimeEdit repeats almost all of this. Only the text shown and the value to write differ, and it already has a private ValorParaGravar.

The duplication is the problem. A fix to focus handling or to the modified flag in one edit would silently miss the other. I plan a templated layer over the edit base, parameterised on EditComBotao, that owns the binding, the flags and the shared parts of showing and writing. Each edit overrides two hooks: one to put its text in, and one that produces the value to write or returns false. I prefer that to folding the binding into EditComBotao itself, because probably not every button edit is data-bound (TEvEditBtn, for one, paints as a plain edit). The template lets each bound edit keep whatever line-edit base it needs.

Two things move into EditComBotao. First, focado_: EmFoco becomes a non-virtual read of it, meaning "focused from entry until the exit checks pass". The per-edit EmFoco overrides and focusInEvent overrides go away, while focusOutEvent stays here for the range check. Second, the context menu: the base builds the standard menu and routes its paste through a virtual paste hook, which the number edit points at ColaFiltrado so the menu's paste still goes through the key filter. This edit's own contextMenuEvent then goes away.

The edge cases to keep exact are these. Writing the displayed text must not count as a user edit, so editado stays silent while loading but changed still fires. The same text is left alone so a refresh keeps caret and selection. An out-of-range value must write nothing from GravaCampo and must raise Abort from ValorCampo so a post stops. Escape must restore the field and select all while still ignoring the event for the window's cancel button. The constructor now wires the signals through the shared layer and shows the field once, where it used to call setField(nullptr). I need to confirm that the shared layer starts on the in-memory field. The time edit gets the same treatment and needs its own look.

Tests should pin down the following. Setting the field value does not emit editado. Typing does emit it and marks the edit modified. GravaCampo with a value outside MinValue/MaxValue returns false and leaves the field untouched, and ValorCampo raises Abort in that case. The context-menu paste of a non-numeric clipboard is filtered. Escape reverts the text. EmFoco stays true after focus loss until the range check passes.